The Windows build pulls MinGW's C99 printf and strtod into every program just to write and read a few decimal settings, which adds float-formatting code that otherwise is not needed. Formatting helpers are also duplicated: the config code has its own printf-to-string routine, and the text writer has another. Config values should be written and read exactly as they are now, from one shared formatter, without that float code.

In this file, FormatConfigValue writes decimal keys with StringPrintf("%.2f"), and ParseLeadingDecimal hands the checked digits to std::strtod. StringPrintf itself lives here, a vsnprintf wrapper with a 256-byte stack buffer and a heap fallback. CTextWriter::Printf repeats the same pattern with a 512-byte buffer. On MinGW, vsnprintf with %f, and probably strtod, bring in the C99 float formatter, so every program that uses these helpers carries it. I don't want to just drop StringPrintf, because integer and text formatting is still useful. Instead I'm moving it into a shared base header on top of a platform FormatV, which uses msvcrt's _vsnprintf on Windows and plain vsnprintf natively. Decimals go through dedicated helpers: FormatFixed2 for the two-place form, FormatSignificant15 for the exchange text, and ParseCheckedDecimal for text that has already been validated.

The cstdarg and cstdio includes leave this file. ConfigKeys.h probably still declares StringPrintf, and that needs a look. Callers such as the config-script builder and the level-list writer move off the printf paths. The tests should pin down that FormatFixed2 matches "%.2f" on rounding boundaries, negatives, zero and large values, and that FormatSignificant15 matches "%.15g". ParseCheckedDecimal should agree with strtod on accepted inputs, including leading signs and exponents where the checker allows them. Tests should also confirm that FormatV's truncation still terminates the string and still returns the full length.